When a saved state has both motionFree and motionSync on, restoring it turns motionFree off because the sync attachment wins. Restoring should keep both values exactly as saved, with the sync toggle deciding which dial the motion panel shows.

Today, restoring a state with motionFree = 1 and motionSync = 1 ends with free at 0 and sync at 1. The test comment says why: the sync attachment is hooked up after the free one, so sync overwrites free when both were on. The user loses a setting they saved, only because of the order in which the attachments are set up. The sync toggle already chooses which dial to show, so there is no need to clear free to get the right dial. The fix probably belongs in the panel's attachment or toggle wiring, which still needs a look, so that restoring no longer makes the toggles clear each other. I'd rather do that than reorder the attachments, since a different order would only move the overwrite to the other parameter.

The test in ARestoredTimingShowsItsDial should pin this down. For the both-on case it expects the sync dial to show and both parameters to read back as 1. The other three cases keep their current expectations: sync only shows the sync dial, free only shows the free dial, and both off shows the free dial as well.